The code that decides which grid rows a layer-style change reaches is duplicated. One copy lives in the style file and another in the label-properties code, and they differ only in their comments. The goal is one shared definition of "the rows a change applies to", so the style dialog and the label dialog cannot drift apart.

Today this file has targetRows, and setlabelprops' file has pickRows. Both read state.gSelCount and state.gSelRows in the same way. They walk indices 1 through Max(1, gSelCount), raise kSubscriptOutOfRange if an index reaches gSelRows.size(), and collect the rows. When nothing is selected, they still return the single row the click or grid load left at index 1. sampleRows falls back to targetRows outside the earlier build, and setlabelprops assigns pickRows to gPickRows. I'll move this into a public listedRows next to UpdateGridSelection and isselrow. Those functions already handle the selection, so that's where it belongs. Its header comment will carry both meanings: the click case and the load case. The header needs <vector>.

I'll keep the behaviour exactly as it is, including the fallback to one row when gSelCount is zero and the subscript check. The new version uses std::max instead of Max, which probably behaves the same. I'll delete both local helpers and point sampleRows and setlabelprops at listedRows. A test should check three things: with gSelCount zero, listedRows returns just gSelRows[1]; with several rows selected, it returns them in list order; and a short gSelRows raises the subscript error. Other callers of the old helpers may also need checking.